When a client writes one of a channel's ramp settings (start altitude, stop altitude, rate), the engine derives the others, such as the duration. Today the ramp attributes can keep showing stale derived values. A client's read should never see them lag the engine. Without any reader, the published attributes should catch up by themselves shortly after a write, and the writer should not have to wait for that.

At present the simulation objects build construction group 5 by calling Setting for each parameter in turn, and the SimulationObjects destructor is defaulted. Nothing follows up, per channel, what the engine derived after a write to a ramp setting. So the derived duration published on channel 1 can differ from what the engine holds. I want a per-channel deferred follow-up for channels 1 to 3. It runs off the writer's thread after the configured followUpDelayMs and calls FollowRampSettings. A client read settles the pending follow-up first, so it never sees the lag.

The ramp parameters other than the current altitude look up rampFollowUps when they are constructed and throw if it is missing. So I create it at the top of ConstructGroup5, before any Setting call. In the destructor I stop it before the parameter objects go, because a pending follow-up probably still points at them. A test should use an hour-long delay and check that a read still returns the derived duration and matches the engine. With a 1 ms delay and no reader, the published values should converge on the engine's.